Two gaps in how the VST3 process call treats blocks. First, a host may pass a block far longer than the one set up, up to INT32_MAX frames. Such a block must still run whole, in pieces no longer than the prepared buffers, with every frame counted and nothing overflowing. Second, only values below the smallest normal single-precision number count as silence today. Residue around -144 dBFS, which nobody can hear, keeps a channel marked as sounding. Values below 2^-24 should be flagged silent and written as zeros, and larger values should pass through unchanged.

The VST3 tests already check that a block longer than the set-up is processed whole, but only for a modest length with real buffers. Nothing covers the extreme a host can legally send: numSamples of INT32_MAX. At that size, any loop that adds a piece length to a running offset, or any count kept in a narrow type, can probably wrap near the top. A plug-in that skips the splitting would also overrun its prepared buffers. I want a test that passes exactly that block and confirms two things: the whole block is seen, and no piece is longer than the 4096 frames set up.

To keep that affordable, the host passes a ProcessData with no buses and no buffers. The plug-in then has nothing to read or write and only counts frames. The test plug therefore needs two counters: one for the total frames it saw (framesSeen) and one for the longest single piece it was given (longestPiece). The test asserts framesSeen equals INT32_MAX and longestPiece is at most 4096. I use the "1-1" configuration with a plain ProcessSetup so that the bus arrangement and the typed fixture do not get in the way. The AAX, LV2 and VST2 wrappers get the same check at their own maxima, so the behaviour matches across formats.

The silence threshold is a separate issue. At present, only values below the smallest normal float (around 1e-38) are treated as silence. That is far below anything audible, so a channel of tiny residue still reports sound and keeps the host busy. I am raising the threshold to 2^-24, about -144 dBFS, which is below the resolution of 24-bit audio. Values under it are written as zeros and flag the channel silent.

The existing silence test needs new values on either side of that boundary, because 2^-24 is roughly 5.96e-8. A constant -5.9e-8 on channel 0 must give silenceFlags of 1 and zero output. Channel 1 is zero except for a single 6e-8 at frame 5, which is just above the threshold, so it must keep channel 1 sounding and come out unchanged. These values have to hold for both float and double sample types.